When the newest rows of a table are read, each tier (staging and main) is read by one statement over the whole table, and the staged keys are linked the same way. The connection has a setting for how many rows a single read statement may cover, but this reader ignores it, so large tables still get long single statements. Reads of one tier at a time, and the linking of staged keys, should honour that setting, with the caller's condition still applied. The combined, ordered read across both tiers must keep returning rows in exactly the same order and window as before.

Right now `NewestRowsReader` keeps the caller's condition as a ready-made suffix, `where_`, of the form " WHERE (condition\n)". `open_phase` appends it to a "SELECT ... FROM" over the staging table for `kStaged`, over the main table for `kMain`, and to both halves of the UNION ALL for `kBoth`. `link_staged_keys` turns a plain select over the staging table into a Python string and passes it to `for_each_fetched`. Each of these reads is a single statement over the whole table, whatever the connection says about rows per read statement.

To read in ranges, the reader has to know the limit and has to hand the fetch layer a query it can narrow. So `start` should call `read_rows_per_request` on the connection and store the result in `per_request_`, where 0 means no ranges. I'll make that call before the cursor and snapshot are opened, so a failure there leaves nothing open. The single-tier reads and the key linking then pass a `RowsRead` holding the base select, the condition, and `per_request_` to `cursor_.open` and `for_each_fetched`. The fetch layer can then add the row-id bounds itself.

The prebuilt " WHERE (...)" suffix is the obstacle. Once "WHERE" is fused into the text, a range predicate can't be ANDed onto it cleanly. I'll store just the parenthesised condition in `condition_`, keeping the "\n)" so a trailing line comment still ends inside the brackets. Where a full statement is still needed, `open_phase` builds " WHERE " plus `condition_` locally, or an empty string. The lazy test in `start` becomes `!condition_.empty()`, which means the same thing as before.

I won't range the `kBoth` read. It is one union ordered by the caller's `order_by_`, then by tier and rowid, and it may carry a limit and offset. Splitting it by row id would change both the order and the window, so it keeps the full WHERE text in each half and still takes `params_twice_`. The single-tier statements carry the condition once, so they take `params_`, as before. The ranged path probably binds those params once per range statement, which is fine for mappings and sequences alike, but that is worth checking in `FetchCursor`. The staged-key read has no condition, so it passes an empty one and null params. When `per_request_` is 0, every read should behave as one statement, as it does today.

Elsewhere, `FetchCursor::open` and `for_each_fetched` must accept a `RowsRead`. The pass reader in the other file is moving to the same form, and it uses a `plain_condition` check to decide when a tail is safe to split. This reader builds its own statements, so only the caller's condition needs care here. I should still look at how the fetch layer wraps that condition next to the range bounds.

Tests should cover these cases:
- With a small rows-per-statement setting, reading newest rows from tables larger than that gives the same rows as with the setting at 0. This should hold with and without a condition, and with a condition that ends in a line comment.
- Both mapping and sequence params work.
- Ordered reads with a limit and offset across both tiers still return the same window.
- Lazily linked staged keys are all found when the staging table spans several ranges.